When one player's record in KORVANIX.DAT is damaged, by a line lost or doubled, a byte of a name line changed, or a NUL byte inside a value, the game copies the file aside as KORVANIX.BAD but can lose more than the damaged part. Once the lines fall out of step, the players after the damage can go missing or be read with another player's values. The reader should lose only what the damaged line held: that pair's value, the player whose name line it was, or a record whose raw blocks lost bytes. Every other player should keep its own progress. Saving again should write the undamaged records back byte for byte.

Today the data file is read as a run of name and value lines. There are two version lines, then the globals up to GLOBAL_END, then one record per player ending in PLAYER_END. Each record opens with 280 bytes of raw blocks that run into the line of the name "playerName". The existing test for a lost, doubled or changed line asks for little. The file must be kept as damaged, and the players before the damage must keep their names and records. After a lost or doubled line it accepts losing everyone from that record on. That matches a reader that pairs lines strictly and never finds its footing again once a line goes missing.

The cause is that one slip moves every later pairing by one line. A value is then taken for a name, a name for a value, and the record boundaries drift. A NUL byte has its own problem: the value is probably handled as a C string, so it ends early at the NUL. That is acceptable for that one value, but it must not unsettle what follows. I want the reader to find its footing again at each record, at PLAYER_END and the fixed-size raw block that follows it, and to drop only the pair or player that no longer reads.

I prefer this to rejecting a damaged file outright, because that throws away every player's progress over one bad byte. Only the two version lines should decide whether the file is read at all. It is also better than keeping the stricter "everyone before the damage" rule, because records are independent and nothing stops us from reading the ones after.

The edge cases matter. A line feed changed by a flipped bit joins two lines. A name changed by one byte becomes a name the reader does not know, so that value is lost, and for "seenMap" the player reads 0. If the changed line is "playerName", that player is lost. Lines inside the raw blocks are not real lines, because the bytes may hold line feeds. Damage there may spoil that one record's values, but it must not spoil its neighbours'. A doubled PLAYER_END must not produce a phantom player.

I will rewrite the sweep test, renamed ALineLostDoubledOrChangedLosesOnlyWhatItHeld. For every line, the test will work out which record holds it, whether it lies in the raw area, and which pair it belongs to. It will then check three things. The players loaded are the file's own, in order, skipping only the player that was hit. Each player's seenMap is its own, except for the allowed loss. At most one player is missing unless a version line was damaged. I will add OneDamagedRecordLosesNoOtherPlayer. In it, Ann loses the name line of her seenMap, and a NUL is put into Bob's location. It expects a single message, "KORVANIX.DAT is damaged; a copy is kept as KORVANIX.BAD". Ann's seenMap reads 0, or Bob's location reads "room". Scores and the other locations survive. The last record still matches the saved file after a save and a second read.

The expected tail in SavedFlagsDecideWhatIsWritten changes too. The note now ends "line one line two" followed by a carriage return instead of a space. So the way a value holding a line break is written probably changes as well: the break is kept in a form that cannot cut the line, rather than flattened to a space. I need to check that writer alongside the reader.